When the compute node is full and refuses connections, the log line that reports refusals can undercount. Refusals are rate-limited to one line a second. Any refusal that arrives within a second of the last report is counted but never written unless another refusal comes later. So the tail of a burst can go unreported indefinitely. Operators reading the log then see fewer refusals than clients actually got. The rate limit should stay, but every refusal should eventually be reported, at the latest once the node starts letting connections in again.

Today `Http::refuse` calls `on_refusal_` when it is set, and the server wires that to `tell_refusal`. That function takes `refusals_mutex_` and increments `refusals_`. If less than a second has passed since `last_refusal_told_`, it returns. Otherwise it logs "refused N connection(s): M were open already" and resets the count. The only trigger is another refusal. A count built up in the quiet second after a report therefore stays in `refusals_` until the next refusal after that second, which may never come once the burst is over.

The natural moment to flush is when a connection is let in again, because that is the sign the burst has ended. So I am widening the callback. Instead of `std::function<void()> on_refusal_`, `Http` gets `std::function<void(bool)> on_connection_`. `refuse` calls it with `true`, and the per-connection path calls it with `false` right after the `Closed` guard is set up, before the `Connection` is built. The server passes a lambda into `tell_connection(bool)`, and the declaration in the header is renamed to match. The constructor always supplies a callback, so I am dropping the old null check. A timer thread that flushes after a second would also work, but it adds a thread and shutdown handling to solve something the next accepted connection solves for free.

In `tell_connection`, a refusal adds one to the count and an admission adds nothing. The function returns early if nothing is pending. It also returns early if this is a refusal and the last report was under a second ago. An admitted connection with pending refusals logs at once, whatever the time, and then resets the count. Probably the existing tail of the function then sets `last_refusal_told_`, so the rate limit restarts from the flush. Every admitted connection now takes the mutex, but only when a log is configured, and the early return keeps the work small.

The test should pin down that nothing is lost. I will count, on the client side, every answer that is not 200 while probing for a 503 and then for a 200 again. Then I will sum the N from every "refused N" log line and expect the two totals to match. The first refusal line can also be matched exactly rather than by prefix.